The test helper that opens loopback sockets for the delivery tests' fake peers only binds to 127.0.0.1. We need fake peers on ::1 as well, so IPv6 connects can be tested. Where IPv6 loopback is missing, the tests should skip cleanly, not fail.

Today BindLoopback takes only a socket type. Its helper BindOnly hardcodes AF_INET and a sockaddr_in set to INADDR_LOOPBACK, and PortText reads the port through sockaddr_in as well. So every fake peer lives on 127.0.0.1, and the socket client's ConnectTo cannot be tested against an IPv6 peer. I'll give BindLoopback a family parameter that defaults to AF_INET. That way existing callers stay untouched and don't need a separate IPv6 entry point. The header then needs sys/socket.h for the default value.

In the implementation, BindOnly fills a sockaddr_storage as either sockaddr_in6 with in6addr_loopback or sockaddr_in. It returns an invalid Descriptor when socket() or bind() fails, which is what happens on hosts without IPv6. PortText picks sin6_port or sin_port from ss_family. FakeSmtpServer should take the family through its settings, and it must not start its serving thread when the listener is invalid. A test should connect over both families and check RemoteAddress, Family and LocalAddress. When ::1 is unavailable it should skip, asserting that only IPv6 ever fails to bind.